Today we can check that 32 bytes encode a point on the Ed25519 curve, but a point can lie on the curve and still have an order dividing 8: the neutral point, the points of order 2 and 4, and the four of order 8. A key like that is worthless, because signatures that verify against it can be made without any private key. Callers need a way to detect such keys so they can refuse them before trusting signatures. The wanted outcome is a public `ed25519_point_has_small_order` check that says whether a valid 32-byte encoding is one of these small-order points.

Right now `ed25519_point_is_valid` does everything inline. It reverses the little-endian key into `y_bytes`, reads the sign from the top bit, and clears that bit. It then builds p = 2^255 − 19 and d = −121665/121666 mod p by hand, loads y, and rejects y ≥ p. Next it forms x² = (y² − 1)/(d·y² + 1) and decides whether a root exists by raising x² to (p − 1)/2. Nothing in the file says anything about the order of the point.

For the new check I want to avoid recovering x, because that needs a modular square root and sign handling. On −x² + y² = 1 + d·x²·y², doubling gives y' = (y² + x²)/(2 + x² − y²). Since x² is itself a function of y on the curve, y alone fixes the y of every multiple. So I run three doublings on y and test whether the result is 1. The point whose y is 1 has x² = 0, which is the neutral point (0, 1). So y = 1 after three doublings means 8P is neutral, which means the order divides 8. The point (0, −1) shows the formula behaves: it gives (1 + 0)/(2 + 0 − 1) = 1. This is cheaper and simpler than full extended-coordinate point arithmetic.

Both functions need p, d and the decoded y, so I'll move them into `curve_constants` and `decode_y` in the anonymous namespace. `curve_constants` zeroes p first and checks the returns of `BN_set_bit`, `BN_sub_word`, `BN_mod_inverse` and `BN_mod_mul`, which the inline version only partly did. `decode_y` allocates its own BIGNUM through `BN_bin2bn(…, nullptr)`, so its result joins the existing null checks. With the reversal moved out, the validity check reads the sign straight from `public_key[31] & 0x80`, which is the same bit. The rest of its arithmetic stays as it is.

The new function first calls `ed25519_point_is_valid` and returns false for anything that isn't a point, as the header comment promises ("a valid point whose order divides 8"). Every allocation, setup or inverse failure inside the doubling loop returns true, so a failure leads callers to reject the key rather than accept it. For valid points neither denominator should vanish. d·y² + 1 is nonzero because d is a non-square. 2 + x² − y² equals 1 − d·x²·y² on the curve, and that is nonzero by completeness of the Edwards addition law. So in practice the inverse-failure branches only fire on internal errors. Encodings with y ≥ p are already rejected by the validity check.

The header gets the declaration with a comment listing which points count. Probably the places that accept public keys, such as `ed25519_verify` or whatever loads keys, should start calling this. That still needs a look, and I'm keeping this change to the primitive itself.

Tests should pin down several things. The neutral encoding (01 followed by zeros) must report true. So must the encoding of y = p − 1, the order-4 points with y = 0 under both sign bits, and the four standard order-8 encodings. An ordinary public key, such as one from an RFC 8032 test vector, must report false. An encoding that fails `ed25519_point_is_valid` must also report false. The existing validity tests should keep passing unchanged, which confirms the refactor into `curve_constants` and `decode_y` preserved its behavior.